The depth estimate that decides whether a document is too deeply nested for the HTML5 tree builder can only be used inside the link-extraction source file. Other code, and tests, need to ask how deep a document could nest. That lets them check the fallback threshold directly and reuse the same measure.

Right now EstimatedDepth sits inside the file's anonymous namespace, next to helpers like Shallow and the plain tag scanner. It walks every '<' and tracks the deepest nesting reached over start and end tags. Because it is internal linkage, nothing outside this file can call it. That includes a test pinning how it behaves around MaxTreeDepth, the constant that probably still decides when the scanner takes over. I want to give it external linkage without exposing the other helpers.

The simplest way is to close the anonymous namespace just before EstimatedDepth and reopen it right after. Shallow stays internal, and so does the scanner that follows. Moving all the helpers out would leak more than I need. The explanatory comment moves to the header declaration beside MaxTreeDepth. It gains the note that elements holding no children do not count, which probably follows from its use of Shallow. A test should check that void elements leave the depth unchanged, that nested start/end pairs count correctly, and that the threshold comparison picks the right reader.